The scroll result of a cursor move is a bare integer: 0 none, 1 top row, 2 left offset, 3 both. Callers test and combine these magic numbers by hand. Each value should say by name what scrolled, and combining row and column scrolls should stay correct.

Today BringIntoView returns 0, 1, 2 or 3, or -1 for a frozen column it cannot show. It builds the "both" case with a special rule, result == 1 ? 3 : 2. KeyDown accumulates kind with |= 1 and |= 2. MOVE_REC::kind and EDIT_CELL_REC::result document the same codes in comments. The numbers are really two independent bits, so I want named flags that combine by OR: none, rows, cols, and both as rows|cols. I am declaring the enum in the geometry header, next to BringIntoView, so everything that already includes that header can use it.

I am keeping the values numerically identical and the return type int. That way -1 still fits as the failure case, and any code that compares against 3 or 0 keeps working. That is why I prefer a plain enum over an enum class. In BringIntoView I am replacing the ternary with |= kScrollCols, which gives the same results. I am also tidying KeyDown's repeated scroll-then-set-bit pairs into small helpers, and updating the struct comments, the FormKeyDown check and the Escape test so they use the names. Escape's repaint still reports both.